The golden test runner compares only a case's exit code, standard output and standard error. Some runs also write files into the case's scratch folder, for example a monitor.txt, and today nothing checks what ends up in them. Case authors should be able to state the expected contents of any such file, with the scratch path written in a stable form, and have a mismatch or a missing file fail the case.

Today OutputMatches runs the case in a scratch directory `dir`, checks stdout (when expected) and stderr against the case's `#=` sections, and then removes the directory. Any other sections in `c.sections` are ignored, so files the program writes are never compared. I want a section header of the form "file NAME" to mean "dir / NAME must exist and hold exactly this text". I'll loop over `c.sections`, pick the headers that start with "file ", and resolve the rest of the header against `dir`. If the path is not a regular file, I'll record a failure and move on, so that one missing file doesn't hide the checks on the others. The loop has to run before `fs::remove_all`.

The scratch directory path changes on every run, and these files will probably embed it. So before comparing, I'll replace every occurrence of `dir.string()` with "@TMP@", searching onward from the start of each replacement. Section text ends each line with a line feed, so the file's last line needs one too, and the header comment should say so. A test should cover a matching file, a missing one, and a file that contains the scratch path.